Every man page in a facility shows the same #include lines in its synopsis: all the headers on the facility's Header: line. When a facility spans several headers, a reader cannot tell which one declares a given function, type or constant. Generation should be able to take the public headers and have each page include only the header that declares its names. The HTML page should show the same.

Right now ManPage writes `.B #include` lines from facility.headers, both in the Synopsis and in the HEADER section that types and constants fall back to. HtmlReference prints no include at all. The header scan for the check already records where each name is declared, as Declarations maps of name to a location string. So I can reduce those maps to a name-to-header map by cutting each location at its last colon. This covers operations, types, constants and constant groups. I'd rather derive it from the scan than ask the reference files to list a header per entry, because those lists would drift.

For an entry, I collect the headers of all its names without duplicates. If any name is missing from the map, I fall back to the facility's Header: line instead of emitting a partial list. The map parameters default to empty, so existing callers behave as before. The headers become an optional third argument to `refgen generate`, which means reading headers has to be split out of CheckHeaders. In HTML I only print includes when the entry's first name is known. A test should check that a known entry gets just its own header, that an unknown one falls back, and that the page drops the other header.